The batch tool's --fit option is not honest about size. When no resolution can fill the box, it quietly draws the page at another size and reports success. A Letter page given --fit 1x1 comes out at 17×22 from the 2 dpi floor, and a half-inch page given --fit 65535x65535 comes out at 576×576 from the 1152 dpi ceiling. --fit should give exactly the size asked. If that is impossible, the page should fail with a reason, write no file, and the run should exit non-zero. A fit past the highest --resolution value should still work.

Separately, --name should refuse patterns that make hidden files, names with leading or trailing blanks, or names with shell wildcard characters.

Today, a --fit box is turned into a resolution, and that resolution is then held between 2 dpi and 1152 dpi, the range --resolution accepts. So a box that only a lower resolution could meet, or one that needs a higher one, is silently drawn at the nearest bound. The test pins this down: 17×22 for a Letter page at --fit 1x1, and 576×576 for the half-inch third page at --fit 65535x65535, both with exit code 0. The user asked for a size and received a different one with no word about it. That is the fault.

I want the fit to be exact or fail. The resolution range belongs to --resolution. A fit can go well above 1152 dpi as long as the page stays within the pixel limits, which is why --fit 3000 on the half-inch page should produce 3000×3000. There are two real limits. One is the lowest resolution, 2 dpi: a box a Letter page fits only below that fails with "below the lowest resolution, 2 dpi". The other is the pixel ceiling: the page-level error text elsewhere reads "more than 65535 pixels a side or 134 million pixels in all", so the 65535 box fails. I could instead clamp and print a warning, but that still writes a file of the wrong size. A script consuming the output would trust it, so failing is the better choice.

For the test, I clear the output folder before the failing runs. Then, after both failures, I can check that the folder holds no files at all, which shows that nothing was drawn at a substitute size. Both failures should exit with 1. I will match on substrings of the message rather than the full text, because the methods probably share the wording and the surrounding text may differ. The success case at 3000 then runs into the emptied folder.

The naming rule is a separate, smaller need. A pattern like '.{page}' makes files that ls hides. Leading or trailing blanks make names that are easy to misread, and '*', '?' and '[' make names that a shell expands when the user later types them. These should be refused up front, just like the existing malformed patterns. The new rows go into the same data table, and the expected error starts with "--name '<pattern>': ", following the rows for the open-brace and lone-close cases. The option parser needs to reject these; I still need to look at whether the name is checked once as a pattern or after expansion.

Other places move with this. The per-method tests need to expect the same too-large wording, and the script-level status for a page that is too large changes from damaged to toolarge. The GFAX message now gives the dimensions in parentheses, so its assertion needs updating.